Several GUI test fixtures each carry their own copy of the same small helpers: finding a named control under the window, reading a label's text, and mouse-clicking a named button. The copies have already started to drift. One fixture declares its lookup without a default type, and another spells out the click differently. The goal is one shared definition of these helpers, so that all the fixtures behave the same way and a future change to a helper only has to be made once.

In this utility fixture, UtilityGui derives straight from ::testing::Test. It defines Trova as a findChild lookup on f_ that raises a non-fatal EXPECT_NE when the control is missing. Testo reads a QLabel's text, returning an empty string if the label is not found. Clic mouse-clicks a PulsanteVB. The other GUI fixtures have some or all of the same three helpers copied against their own window members. ZaduRoriGui's Trova even lacks the QWidget default type, so the copies are diverging. I plan to move all three into a base class next to SchermoFinto in the shared GUI helpers header. Each fixture names its window through a pure virtual radice(), because the member holding the window differs: f_ here, finestra_ elsewhere. A virtual accessor fits that better than passing a pointer to a constructor, since the window is only created in SetUp.

Here, radice() returns f_.get(). Sfondo, Fotografa and the tests keep calling Trova, Testo and Clic exactly as before, so their behaviour should not change. One edge case is that radice() must not be null when a helper runs. TearDown resets f_ only after the test body, so that should be fine. I need to include the helpers header, and every other fixture with these copies has to be switched the same way. No new test is needed. The existing tests must pass unchanged, and that is the check that the helpers still behave the same.